Each command loop in the program repeats the same steps: print a prompt, read a word, look it up, run it, and stop on leave or end of input. Every copy does this a little differently, so the loops drift apart. The console code also relies on bare numbers for the name buffer and for how much of a word gets lowered, and it pulls everything in through one broad shell header. I want all loops to read their words the same way. I want each limit to be named once, and the console to include only what it uses.

Today `lowstring` lowers letters up to a literal 30 characters. `Getname` fills a `char[30]` and stops at 29 characters. When it stops it reads one more character and drops it. Both numbers are repeated by hand and nothing ties them to the rest of the word limits. The file also includes `shell/shell.h` for everything. I am splitting that so it includes `console/console.h`, the new protocol header, and `text/text_stream.h` for `TextStream`.

The new protocol header holds the shared command loop. It declares `ReadProtocolWord`, taking a `WordRule` that carries a limit and a lower-case flag. I define it here, next to `ReadWord` and `ReadCommand`. It simply picks `ReadCommand` when the word is to be lowered and `ReadWord` when it is compared as typed. That keeps the templated loop in the header thin, and the input details stay in this file. Copying each caller's `ReadCommand` call into the template would leave no single place for word reading.

For the bounds I use `kLoweredLength` in `lowstring`, and `kNameLength + 1` for the name arrays so the terminator keeps its slot. The stop test becomes `length == kNameLength`. These constants need to equal the old 30 and 29, or names and commands would quietly change. I still need to check where they are defined and what they are set to. Tests should pin down a few things. A long name is cut at the same length, and exactly one extra character is dropped. Lowering covers the same prefix as before. A protocol word read with lowering turned off keeps its case. End of input still ends every loop.